The path-condition check in groupPassesFilters is written as one long line, with the whole std::none_of call and its lambda packed together, and it is hard to read. It should be reflowed to match the project's formatting, with no change in behaviour.

Today groupPassesFilters rejects a group in four cases. It rejects it when fewer than two live members remain, or when size is below filters.minBytes. It also rejects it when a path condition exists and no live member's path satisfies pathMatchesFilters. The last case is when filters.text is non-empty and no member satisfies pathMatchesText. The path-condition test is split so that the none_of call and its inline lambda sit on one overlong line. That is probably what an automatic formatter objects to, and it makes the lambda body hard to scan.

I only re-wrap this one condition. The lambda body moves onto its own line, and the call hangs off the same line as hasPathCondition(). The logic, the short-circuit order and the return value all stay the same. The text-filter check just below still has the older style, but it fits the line limit, so I leave it alone. No test has to change. The existing filter tests should simply keep passing.